When the quote service is slow, a recorder round can run far past its interval: every code waits its turn behind the slow requests. Codes at the end of the list are polled late every round, or not at all while the service crawls. I want each round held to a time budget, the interval by default, with an optional separate setting. Codes a round does not reach should be polled first in the next round, so every code gets its turn. Stats should count the unreached codes. The number of requests in flight should be settable, within a sane cap.

Today RunRound hands every code to the pool as a striped run with at most kRecordWorkers requests in flight. It then waits on wake_ until roundDone_, and stops the pool only when a stop is requested. A round therefore lasts as long as its slowest requests take. The interval only sets when the next round may start, and it starts at once when a round overran. Codes are always taken in the same order, index taskNo - 1 into options_.codes. So a persistently slow service keeps reaching the same front codes, and the tail waits or never gets its chance.

I plan to compute a deadline from a round budget: options_.roundBudget when it is positive, otherwise the interval. Then I wait with wait_until instead of wait. After the wait I read roundDone_ under the mutex. If the round has not finished, whether because of a stop or the deadline, I stop the pool so requests in flight are cut short, and still join before committing. That keeps the whole-round transaction guarantee. To rotate fairly, I keep an order_ vector of indexes into codes, which PollTask reads through, and a reached_ flag per slot that each task writes for its own entry only. After the join, a Reorder step moves unreached codes to the front, a code cut short in the middle included, and adds their count to unreached_. Running Reorder only after the join means no worker touches those vectors concurrently. I prefer rotating by reached flags over simply advancing a start offset, because an offset would not count a cut-short code as unreached.

There are edge cases. A stop counts as an unreached round too, which is fine. The worker count must be clamped to between 1 and kMaxRecordWorkers, and still to the number of codes. order_ and reached_ are sized in Start, and reached_ is cleared at the start of each round. What "reached" means needs care. Probably it is the poll's new succeeded flag, or at least a poll that was not cut short. I need to check how PollTask sets it so that a failed but complete poll is not rotated forever. RecorderStats gains unreached, and the header comment has to describe the budget.

Tests should pin down four things. A slow service ends a round near the budget. Codes cut off come first next round. The unreached counter sums correctly over rounds. A stop still ends the round at once and commits it whole.